The COM host still refuses to create the add-in's bridge class. Creating CLSID_XlsFromVBA gives E_NOTIMPL, so a VBA add-in cannot reach the control at all. Also, loading an embedded control's persisted data is only stubbed: it gives back a generic "not implemented" error naming Load, and does not report what actually went wrong. The bridge object should be creatable and should answer IXlsFromVBA. Embedding Load should really try to open the persisted properties and, on failure, report the product's own error code and message through IErrorInfo, as the other members do. The property page class may stay unavailable for now.

Right now the host tests pin the placeholder behaviour. CoCreateInstance for CLSID_XlsFromVBA is expected to give E_NOTIMPL. IControlEmbedding::Load(nullptr, 0) is expected to give E_NOTIMPL, with an error description that merely contains "Load". The error info's GUID is CLSID_Sheltra. Both expectations stop holding once the bridge class and real loading exist, so the tests have to describe the new contract.

For the bridge, creation by class id should succeed. The object should answer QueryInterface for IID_IXlsFromVBA. After both references are released, CanUnloadNow should be S_OK again, the same check the control itself gets earlier in the test. I switch the creation check to ASSERT_EQ because the rest of the block dereferences the object. The "known but not yet made" case still needs a class, and CLSID_PropXlsName, the property page, is the natural one. It still gives E_NOTIMPL, and the factory and aggregation checks that follow stay as they are.

For Load, an empty stream (null data, zero length) is the simplest failure to reach. It holds no properties, so the persisted data cannot be opened. Load should then give the product's own code 0xA0000001 rather than a COM stub code. The description should be exactly "ファイルがオープンできない", and the GUID should stay CLSID_Sheltra. I could have kept a loose substring check. An exact match is better, though, because it fixes the code and message pairing that VBA callers see through Err, and that pairing is the whole point.

The test is renamed to say it checks a failed embedding member leaving error info with its message, since the old name described members that were not built yet. I still need to check that the error for a failed Load goes through the same error-info path as other members, and that the 0xA0000001 mapping for "file cannot be opened" is what the loader actually raises for empty input. A valid round trip through Load should probably get its own test elsewhere.